The tail of `convert` (the last bytes of a long text, or all of a short one) still handles ASCII one byte at a time. Short calls and text that is mostly ASCII pay for that per-byte loop. The tail should copy each run of ASCII in one step, as the GBK-to-UTF-8 converter's tail already does, and the output must stay byte-for-byte identical, including at the end of terminated input.

Today the final loop in `convert` looks at each byte. An ASCII byte is stored and the loop steps one byte. A byte at or above 0x80 starts a three-byte sequence, which goes through `utf8_to_unit` and `put_unit`, with `b2` forced to 0 when `kTerminated` is set and fewer than two bytes remain. I want ASCII runs copied whole. The GBK tail already has a way to do that, so I will reuse it here instead of writing something new. I call `last_high_bits` once on the input to get a mask and the `window` pointer. At each ASCII position I shift the mask by `p - window` and take `__builtin_ctzll`. That gives the run length, or all of `end - p` when no high byte follows. Then `copy_small` moves the run. The high-byte branch keeps exactly the old logic. I include `small_copy.h` for `copy_small`.

The GBK caller is moving `bits` from 32 to 64 bits, so `last_high_bits` probably now returns `std::uint64_t`. I use 64-bit types and `ctzll` throughout so the shift cannot overflow. I still need to check that the window reaches `end` for every length that can get here. A 3-byte step can leave `p` past `end`, but the loop condition already stops it. Tests should compare output with the old byte loop for every length across the tail range. They should cover all-ASCII input, high bytes at the first and last positions, and terminated input that ends partway through a sequence.